Two gaps in the presence service. First, nothing limits how often one screen name can sign on. A client in a reconnect loop, or someone trying passwords, can hit an account as fast as the connection allows. We want an optional per-name limit: a burst of sign-ons, then so many per minute. It is off by default, and failed attempts count against it. A name over the limit gets its own error, separate from a bad password. Second, blocking only works one way. If I deny someone, they lose sight of me, but I still see them online and can reach them. A block should hide both sides from each other, and each side should get the matching arrivals and departures when the lists change.

Today `login` handles a bot account and a wrong password in the same branch. Both return `Refused`, which the session turns into ERROR:980 before ending the connection. Nothing keeps track of how often a name has tried. On the presence side, `mayView(target, viewer)` consults only the target's privacy settings. `reachable`, `viewers` and `tellAboutBuddies` all call it that one way. So when A denies B, B stops seeing A, but A still gets B's arrivals and can message B. `privacyChanged` compares only who can see `s` before and after, so a change to A's lists never updates what A itself sees.

For the limiter I want a schedule stored on each account, not a count per window: a single `signonsDueAt` in milliseconds. Every allowed sign-on moves it forward by one interval. The schedule may run ahead of the clock by at most `signonBurst - 1` intervals. This permits a burst, then holds to the steady rate, and needs no reset. The interval is 60000 divided by `signonsPerMinute`. I clamp the rate to 60000 so the interval cannot round down to zero. If either option is 0, the limiter is off. That does not depend on the `rateLimits` switch, keeps load tests and benchmarks unaffected, and lets existing setups behave as before. The check happens after the bot test and before the password comparison, so a wrong guess uses up a slot the same way a good one does. A name signing on for the first time is registered first and then goes through the same check, so fresh names are covered too. `login` gets a new `TooSoon` result, and the session sends ERROR:983 for it, keeping 980 for everything else.

For blocking, I keep `mayView` as the one-sided primitive and add `sees(viewer, target)`, which requires both directions. The three presence paths use `sees` instead. `getInfo` in the command handlers should use it as well. It also moves away from `reachable`, so a profile can be read before its owner has sent toc_init_done.

`privacyChanged` needs a second snapshot. When A changes its own permit or deny lists, buddies can now appear in or drop out of A's own view. So the caller records a `Sight` up front: the current `viewers`, and, if the change can hide buddies, `shown(a)`, meaning A's visible buddies that A sees. The shown list is optional because edits to the buddy list (`newBuddies`, `removeBuddy`) cannot change who A sees. Those pass `false` and skip the extra scan. The permit and deny handlers should probably pass `true`, and I still need to check each of them. A small lambda takes the sorted set difference in both directions so viewers and shown share it. Gained viewers get a buddy update for `s`, plus caps for TOC2 clients. Lost viewers get a departure. Buddies that appear are announced to `s`, and hidden ones are sent to `s` as departures. The early return when `s` is not visible stays in place.

A side cleanup travels with this. The session's special case that re-parsed brace-wrapped single arguments for three commands goes away. `toc_format_nickname` and `toc2_new_buddies` now join the split words back together through a shared `joinedFrom`. I should check whether `toc_set_config` depends on the removed path and still reads correctly.

Tests should pin down the limiter behaviour. With a burst of N, exactly N quick sign-ons are allowed and the next gets ERROR:983. One interval later a sign-on is allowed again. A wrong-password attempt inside the burst still uses a slot. A rate above 60000 does not divide by zero. With 0 in either option, nothing is limited. For blocking: after A denies B, B no longer appears in A's buddy updates, and A's IM and get-info to B fail with 901. A receives a departure for B when the deny is set and an arrival when it is lifted. B sees the same for A.